A Redfish BMC that fails one request, such as a time-out, a busy 503 or a reset connection, now makes its node's power state unknown at once. Real BMCs fail now and then, so nodes flap. A single failed request should change nothing. A node should count as gone only when its BMC stays silent past a staleness limit. That limit should stretch for BMCs whose polling passes are slow.

Today getdata in the node model marks a node dead only when lastreading is older than STALEAFTER. Nothing tracks how long the BMC has gone without answering about power. reportpower and reportanswered just clear dead. The Redfish link therefore falls back to calling reportpowerunknown on any failed poll request. I want the transport to stop reporting single failures. The model then decides by itself: I record lastanswer with nowtime() in both reportpower and reportanswered. On each poll, if the last answer is older than the limit, I zero it and call reportpowerunknown. This applies whether the node is powered or not, since every poll asks for the power state.

The limit comes from the transport. The default stays STALEAFTER, and the Redfish link can derive a longer one from measured pass time, so a slow BMC isn't declared dead mid-pass. I apply the same limit to the reading staleness check. A lastanswer of 0 means none has been heard since the node was last declared gone, so the rule stays quiet until an answer comes. It is atomic because the transport thread writes it. A test should pin down that a failed pass leaves dead false, and that after STALEAFTER + 1 seconds getdata marks the node dead.